The colour and gradient types in the drawing code use Delphi-style "T"-prefixed names (TColor, TGradientStyle) that clash with the naming used elsewhere in the Qt code. Give them plain, consistent names across the canvas, drawing helpers, widgets and tests, with no change in behaviour.

The Canvas class stores its pen and brush colours as TColor. setPen, setBrushColor and the private band helper all take TColor. The drawing namespace declares TGradientStyle and re-exports it with a using-declaration. The "T" prefix is the only reason these names look foreign. The type itself is a plain colour value that goes through rgbColor, redOf and colorToRGB, so I rename it to ColorValue. The enum becomes GradientStyle, and its gs-prefixed enumerators stay as they are, so the switch cases only change their qualifier.

This is a pure rename. Defaults such as clBlack and clWhite, the width clamp and band's early return on inverted bounds all stay untouched. The Canvas source has to match its header. So do gradientFill, gradientColor and drawMark, ListBox::setColor and the test helpers and constants. Any remaining uses elsewhere in the project probably need the same sweep, or they won't compile. Q_ENUM_NS now registers GradientStyle, so anything that looks the enum up by name should be checked. The existing tests should pass unchanged apart from the renamed types.